The test helper that writes out a window's shown widgets as an indented outline leaves out frames. A QFrame-based widget, such as a separator line or a boxed panel, appears the same as one with no frame. Because of that, tests cannot catch a lost or changed border or divider. The outline should record each frame's shape and shadow wherever a frame is drawn.

Today `describe` writes one line per shown widget: class name, quoted text (or window title, or `currentText`), plus bold, picture, tooltip and slider range where they apply, and then recurses into children. Nothing in it looks at `QFrame`, so a `QFrame` drawn as an `HLine` reads the same as a `QFrame` drawn with no frame, and a sunken panel reads the same as a plain one. A test comparing outlines therefore cannot catch a separator that disappears or a border whose style changes.

I'll use `qobject_cast<const QFrame*>` on the widget. When it is a frame whose `frameShape()` is not `NoFrame`, I add " frame" and `frameStyle()` printed in hex with `%#x`. That one number packs shape and shadow together (shape in the low bits, shadow above them), so the two stay readable without a name table that has to be kept up to date. Skipping `NoFrame` keeps the many labels, which inherit QFrame but draw no frame, from cluttering the outline. I also update the comment above `describe` to mention frames. Expected outlines in existing tests that contain framed widgets will probably need the new text, so each of them needs a check.